A shapefile set whose files differ from the requested name only in letter case does not open the way it does on Windows. An example is LINE.SHP with Line.Shx, opened as line.shp. On case-sensitive file systems the shape file or its .shx index is not found. Opening should find the files regardless of case, as Windows does.

Today the shape reader probably builds the .shx path from the .shp name by swapping the extension and opens it as spelled. On a case-sensitive file system that misses any set written in capitals or mixed case, and the main .shp itself also fails when the caller's name is in lower case. I want the shape file and its companion resolved through a lookup that ignores case. It should take the exact name first, then lower case, then the first other variant, so it behaves the same as the one the .dbf and .cpg lookup is getting. Sharing that lookup beats adding ad hoc upper and lower tries inside the shape reader, because those would not cover mixed case like "Line.Shx".

The test should copy line.shp and line.shx into a scratch folder as LINE.SHP and Line.Shx and open "line.shp". Its dump must equal the dump of the original set, which proves both files were found. Where the shape reader derives the .shx name still needs a look, so that it goes through the companion lookup.